When an application sits in an Applications folder only as a link to a bundle kept somewhere else, the uninstall summary can call it uninstalled even though the bundle is still on disk. That happens when the plan could take only the link, or when the bundle failed to move. The summary should list such an app as uninstalled only when the application itself is really gone. Otherwise it should list it as kept.

Right now finishUninstall sorts each plan into uninstalledNames or keptNames by one test: whether run.removed contains plan.app.path. For a linked app, that path is the link. Removing the link satisfies the test even when the bundle it points to stays behind, because it was busy or because the agent planned only the link. I won't look for some other path the app might live at. Instead I'll rely on what the agent already tells us in each entry's kind word. Entries marked "Application" are the application itself. An entry marked "Link only (the app itself stays where it is)" means the plan can't take the app at all.

So an app counts as removed only when three things hold: its listed path went, every "Application" entry went, and no entry is link-only. I'll keep the two kind words as constants next to the helper. They have to match the agent's wording exactly, so that coupling is worth checking. A plain app with one "Application" entry at its own path gives the same answer as before.

The test should cover three cases: the link and the bundle both go, which counts as uninstalled; the bundle stays busy, which counts as kept and still shows the failure; and the plan lists only the link, which counts as kept with no failures. This needs a plan fixture that lets each test set its own kind words.